The index bitmap browse test file does not pass the project's formatter check. A call in `WithErrors` wraps onto a second line even though it fits on one. Two trailing comments in the fetch test have alignment padding the formatter rejects. The formatter also wants to reflow the big table of reply cases in `EachKindOfReplyIsTakenOrRefusedAsItMust`, which would wreck its hand-aligned rows. I want the file clean under the formatter, with the case table kept readable as written, and with no change to what the tests do.

Right now `WithErrors` calls `setlistobject` with the `kErrors` number and tag and the errors vector, and it breaks that call across two lines. The call fits within the column limit, so the formatter wants it on one line. In `FetchesEveryRequestedComponentOfTheJobsApplicationWithOneBrowse`, the comments after the `Seed("C", ...)` and `Seed("A", "\x55\x55\x55", 8)` calls are padded further right than the formatter aligns them. Fixing both is purely whitespace, and I'll let the formatter's own output decide the exact spacing.

The table of cases in `EachKindOfReplyIsTakenOrRefusedAsItMust` is different. Each `ReplyCase` row is laid out by hand: name, requested components, optional responses, code, error kind, message, expected bitmaps. Some rows continue onto a second line on purpose so they line up. I could let the formatter reflow it, but that would scatter the fields and make the cases harder to compare row by row. I could also restructure the initializer so the formatter leaves it alone, but that touches test logic for a style problem. The narrower fix is to put a `// clang-format off` marker just before the `cases` vector and a `// clang-format on` marker right after its closing brace. That scopes the exemption to the table only, so the loop below it with `SCOPED_TRACE` and `ScopedStateDir` stays under normal formatting.

None of this changes behaviour. The seeded bitmaps, expected values, error codes and message strings such as the `missing` prefix all stay byte-for-byte the same. No new test is needed. What I want to confirm is that the formatter check reports nothing for this file afterwards and that the existing tests still pass unchanged.